The memory estimated for each picture is meant to cover everything a worker holds at its peak: the decoder's own buffers, the decoded picture, its promotion to 24 bits, and the JPEG files and thumbnails of the modern pages. Today nothing checks the estimate against real use. The existing test only shows it is at least the decoded size, so workers running side by side could go past the memory budget without any test noticing. I want each kind of decoder measured against its estimate, with the estimate neither too small nor wildly too large. I also want the EXIF date and camera reading covered for more cases: an odd-sized WebP chunk before the EXIF chunk, one fact alone, and short text values.

Right now the PictureMemory tests check one thing: over a few hundred test files, pictureMemory returns at least the size of the decoded picture. That is a floor on the estimate, and it is not the real question. The estimate now adds per-decoder costs on top of the decoded size: libjpeg's coefficients for progressive files, WebP's and HEIF's 32-bit copies, the 8-bit picture being promoted, a turned copy, and the file itself where the reader takes it whole. The worker scheduler trusts these numbers to decide which pictures may run together. If one factor is short, pictures in flight can overrun the budget. If one is much too generous, pictures run alone that could have shared. Only a measurement of the real work tells which.

To measure it I need the heap peak for one picture's work, reset before each picture, and counted across every thread the codecs might use. getrusage's max RSS only ever rises and includes far more than the heap. mallinfo gives a snapshot, not a peak. AddressSanitizer offers malloc and free hooks that run on every allocation in every thread, and __sanitizer_get_allocated_size gives the size of a block as it is freed. GCC ships no header for these, so I declare the two functions myself under __SANITIZE_ADDRESS__ and skip the test in other builds. I keep two atomics: bytes in use, and a peak raised by a compare-exchange loop so that concurrent threads cannot lose a higher value. Freeing a null pointer must not be counted. The hooks are installed once through a function-local static, and the test asserts that the installation succeeded.

For each picture I set the peak to the current use, record the baseline, and run a real PictureWorkers over that one path. I take entry 0 and expect Done; I don't want to model the work by hand. The check runs in both directions. The measured peak must not exceed pictureMemory(path), and the estimate must not exceed three times the peak plus 1 MiB. The extra megabyte keeps tiny pictures from failing on fixed overhead. Between pictures I empty the output folder so that files do not pile up. The list has to cover every decoder path that has its own factor: baseline, progressive, progressive 4:4:4 and multi-scan JPEG, a grey JPEG that gets promoted, 16-bit PNG with alpha and palette PNG, GIF, a tiled JPEG-compressed TIFF and a large grey TIFF, BMP, the three WebP variants plus a turned one, and HEIC and AVIF.

One edge case: the estimate must have a value for each of these files. I assert has_value first so that a header that fails to parse is reported clearly, not as a confusing comparison.

The header reading is now one pass that also gathers the EXIF facts, so I want the PictureFacts table to cover more. RIFF pads an odd-length chunk with one byte. A WebP with a 3-byte chunk before EXIF checks that the walk skips the padding; its RIFF size is the TIFF size plus 24. The TIFF rule that values of four bytes or fewer sit inside the entry itself is easy to get wrong. A small helper, asciiExif, builds a little-endian directory of ASCII entries. Longer values go after the directory, at offset 8 + 2 + 12n + 4. "LGE" with its NUL fills exactly four bytes inside the entry. A date alone and a maker alone check that one fact comes out without the other.

The tests should pin down that every decoder's factor bounds its measured peak within that band, and that these EXIF layouts give exactly the expected date and maker strings.